The report canvas can only draw text, but Tarvella now needs to draw a timeline of the dasa periods. That drawing needs filled boxes and lines as well as labels. Boxes should carry a name that a device able to show hover text can display. The report canvases that exist today must keep working without changes. Tests also need to check what a drawing emits: which boxes and lines, in which colours and places. At present they can only look at texts.

Today ReportCanvas has one pure virtual, DrawText, which takes a text, a TextRect, an alignment, a ReportFont and an Rgb colour. RecordingCanvas keeps each call as a DrawnText so tests can inspect it. The class comment says what a text call means: a CR LF pair starts a new line, and output is clipped to the rectangle. Nothing here can draw shapes, so a timeline of tiers and period boxes has no means of output. The timeline is probably to be written out through an SVG canvas from the command line.

I am adding two virtuals. FillRect takes a rect, a fill colour, an outline colour and a title. DrawLine takes two endpoints and a colour. I am giving both empty default bodies and not making them pure. That way every existing canvas that only draws reports compiles and behaves exactly as it does now, and the class comment says so. Making them pure would force every implementation to stub them out, with no gain. The semantics have to be exact, because an SVG device and a raster device must agree on them. A rectangle is filled with a 1-pixel outline inside it, with the right and bottom edges exclusive, matching TextRect. A line is 1 pixel wide with both ends included. The title is a string_view meant for devices that can show it on hover, and other devices may ignore it.

RecordingCanvas overrides both methods. It stores DrawnRect records, copying the title into a std::string so the record does not depend on the caller's buffer, and DrawnLine records in new rects and lines vectors. Timeline tests can then pin down how many boxes there are, their rectangles, colours and titles, and where the lines fall. Any other canvases, such as a printing or timing one, still need a look to decide whether they should draw these shapes or can rely on the defaults.